The scrolling-sign fuzz target only builds signs with one lit colour: each cell is lit or unlit, and there is one lit picture and one unlit picture. Signs can now have cells in several lit colours, each colour with its own picture. The C header then stores several bits per cell and carries a palette. None of this is fuzzed. I want the target to build signs with up to four lit colours from the input and check every encoder against them. Malformed colour setups must be refused the same way everywhere, so that the new paths get the same coverage as the old ones.

Today caseOf makes a lit and an unlit picture with cellPicture and fills cells.lit with 0 or 1. The independent Scroll model copies isLit into its view. expectedPixels picks one of the two pictures per cell. packedRow writes one bit per cell. headerArray takes the first "= {" it finds, and stripFrame reads single bits. All of this assumes a binary board. The frame sequence now keeps a picture per colour number and reads cells through colour(). So the target's own model has to speak colour numbers too, or it will disagree with the code it is checking.

In caseOf I read one more byte for how many further colours to add, 0 to 3, and make a picture for each. When its "odd" byte is 255, a picture gets a width one larger. When there are further colours, every lit cell takes a colour number from its own byte. Now and then that number is one past the last picture. Both the wrong size and the pictureless cell should be refused by checkSettings. The existing refusal path then checks that every writer fails the same way and writes nothing, so I do not add a new check for them. Reading these bytes after the existing settings keeps the meaning of older inputs up to that point.

cellPicture's bool lit becomes an int shade: 0 for unlit, 5 for lit, and 5 + 2 × colour for the others, which gives 9, 11 and 13. In the every-pixel-its-own-colour kind, the shade is what keeps the pictures apart. If two pictures matched, a wrong colour number could slip through the pixel comparison. The Scroll model copies colour() instead of isLit. expectedPixels maps 0 to the unlit picture, 1 to the lit one and n to colourCells[n − 2]. In checkWritten, the set of colours is built from all pictures in colour-number order. The GIF case of more than 256 colours then still counts correctly, and that order doubles as the palette order.

The C header is the larger part. It probably now has several arrays, so headerArray takes a name and reads only between "uint8_t lumidot_<name>[" and the next "};". This stops a palette's bytes from mixing into the strip's. cellBits reads CELL_BITS and defaults to 1 when it is absent. I require it to be 1 for two pictures, 2 for up to four and 4 beyond, the fewest bits the colours need. stripFrame generalises to that many bits per cell, with the leftmost or topmost cell in the top bits of its byte. A row is (columns × bits + 7) / 8 bytes long, and a column keeps its COLUMN_BYTES stride. packedRow takes the same bits so the frame-by-frame layout is checked the same way. With one bit it still uses isLit, since a lit cell of any colour is a 1 there.

When bits exceed 1 I also check the palette. For each picture, I take its middle pixel at ((w − 1) / 2, (h − 1) / 2) and expect R, G, B followed by the RGB565 value high byte first: five bytes per colour, starting with unlit. This agrees with what the hand-written test next door says about the palette. Still, I should confirm the writer's exact middle pixel and byte order before relying on it.

Edge cases worth keeping in mind: cells of a colour past the pictures must never reach expectedPixels. That is guaranteed only if checkSettings really refuses them, so the refusal branch has to run first, as it does now. A board whose lit cells all draw colour 1 still has the extra pictures, so it needs at least 2 bits even though only 0 and 1 appear. The bit-count check pins exactly that down.